The model's unsaved-changes state is tracked by hand in several places and can disagree with the edit history. For example, centering marks the model as changed even when nothing is recorded. The state should follow the undo history exactly, so that save prompts and indicators can be trusted.

Right now CModel keeps a stored is_updated flag. Record sets it false, Undo and Redo recompute it as u_history_done == u_history_clean, MarkClean sets it true, and CenterZero sets it false after its if block. That last write fires even when no edit was recorded, so a no-op center makes the model look dirty. More generally, every mutator has to remember to touch the flag, while the history indices already say everything needed. So I drop the field and add a const IsUpdated() that returns u_history_done == u_history_clean. Then no code path can get out of sync, and MarkClean only has to move the clean index.

Callers that read or write is_updated in other files have to switch to IsUpdated(). ForgetHistory and load still need a look to make sure they put u_history_clean and u_history_done where a fresh model should read clean. One edge case needs checking: if Record throws away a redo branch that held the clean point, a later count might match u_history_clean even though the edits differ. Tests should cover undoing back to the save point (clean), redoing past it (dirty), a recorded edit after MarkClean, and CenterZero when nothing moves.